Searching text columns by their beginning, case-blind and Turkish-aware, cannot use any index today, so on large tables every such filter reads the whole table. I want these prefix searches written so that an index on the upper-cased column can serve them on both SQLite and PostgreSQL, with wildcard characters in the typed text taken literally. Counter rows should be stored under one consistent form of the name, so a raise can go straight to its key. I also want a way to read the engine's plan for a query, so tests can confirm the index is actually used.

Right now the dialect's case-blind match, ciLike, is a static helper that always writes UPPER(expr) LIKE UPPER(pattern). It works the same on both engines, but nothing can use an index for it. On SQLite the LIKE is our own Turkish-aware function, which no index serves. On PostgreSQL a plain index on UPPER(col) does not help LIKE unless it carries a pattern operator class. Filters that mean "begins with" therefore scan the whole table. Callers also build these patterns by hand and have to remember to escape %, _ and \ in what the user typed.

I will make ciLike a virtual const member, so SQLite can drop the UPPER wrapping its own LIKE does not need. I will add likeLiteral, which escapes \, % and _ for an ESCAPE '\' clause, and ciPrefix, whose default is ciLike of the escaped prefix plus % with that ESCAPE. An empty prefix then becomes just "%", which matches every non-null value, as the header promises. SQLite will probably override ciPrefix with a range on UPPER(expr), since that is what its index can use; the filter tests expect a >= / < pair there. Where the text itself holds a wildcard, a plain LIKE is probably the fallback. I could instead let each caller write its own range, but keeping it in the dialect keeps the escaping and the engine difference in one place. foldedIndexSql builds the matching CREATE INDEX on UPPER(column) through applyTokens, and a new @PATTERN_OPS@ token is filled from a virtual patternOps. It stays empty by default, and PostgreSQL fills in its operator class, so migration scripts can use the same token.

Counters have a similar problem. counterCreateSql upper-cases the name but keeps trailing blanks, while counterNameEquals ignores both. I will add counterKey, which cuts trailing whitespace and then upper-cases with TurkishText, and use it when creating a counter. counterRaiseSql still has to find rows stored in older forms, so it keeps its tolerant lookup but now also returns TABLENAME. A caller can then see whether the row already has the stored form and, from then on, use counterRaiseByKeySql, which raises by plain equality on the key. Whether the callers actually switch over this way still needs a look in the code that uses these.

To prove an index gets used, I want queryPlan. It runs explainSql(sql) and collects the last column of each row, because SQLite's EXPLAIN QUERY PLAN puts id, parent and a spare column before the text. When preferIndexes is set, it first applies preferIndexesSql(true) and afterwards undoes it with preferIndexesSql(false). That matters because PostgreSQL reads a small test table whole even when an index exists. If the setting statement fails, it returns an empty list instead of a misleading plan. explainSql and preferIndexesSql are virtual, with EXPLAIN and no settings as the defaults. Each engine's dialect probably needs its own override.

samples() has to cover the new SQL so the syntax check runs it on each engine. That means ciPrefix with a prefix holding %, _ and \, and with an empty prefix, plus counterRaiseByKeySql and foldedIndexSql on SAYACLAR. explainSql and the preferIndexes statements go in as DDL, because PostgreSQL cannot prepare them.

For tests, the case-blind LIKE should pick exactly the rows TurkishText::like picks on each engine. That covers dotted and dotless i in both cases, escaped wildcards, and a bare % pattern. The grid filter's SQL needs per-engine expectations, and a plan check should confirm that a prefix filter reaches the folded index. counterKey should drop trailing blanks, so that "abc " and "ABC" create the same row.